The headless catalogue test of kestrel-screens checks only each screen's first, unnamed state. Screens now have named states that match their goldens, such as the player's "full.playing" and states like "empty", "error" or an article list's "open". Most of these states are never pictured, so a state that comes up blank or never gets ready goes unnoticed. Every named state of every headless screen should be run and its picture checked. States that end on a web page should be left out, as page-only screens already are. Tests that ask for the player's old "full" state should use its new name. The blank check should also be fine enough to catch a screen whose only content is a line of text.

Today headlessScreens() walks scenarios::all(), keeps each scenario with drawsHeadless, and yields its name. HeadlessPictureIsNotBlank then runs the program with that name, "--port 0 --wait 90" and "--snapshot", so the screen is made in its first state and nothing else. Scenarios now carry a list of named states that mirror their goldens. A failure state is made by pointing the screen at a host that refuses the connection. So the parameter should no longer be just a screen name. It should be a pair of screen and state, and the catalogue should expand to one case per pair.

Some states cannot be pictured headless. The articles list's "open" state ends on an article's web page, and the headless host does not draw web views. The scenario type has gained pageStates for this purpose. For each drawsHeadless scenario I will enumerate its states and skip any state found in pageStates. I will keep using drawsHeadless to drop whole-page screens and not fold the two checks together, because they describe different things: a screen that is a page, and a state that ends on one.

An empty state still exists for screens with nothing to choose, because states defaults to {""}. Each place the state appears must handle that. In the command line the state is only added when it is non-empty, and then it is quoted, since a free-form state could hold spaces. The picture file name adds ".state" only when there is one, which fits the golden naming of name.state. Test names in gtest must be alphanumerics and underscores. "full.playing" contains a dot, so the name generator joins screen and state with an underscore and maps every non-alphanumeric character of the state to '_'. I pass the character to isalnum as unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. The failure message should name the state as well as the screen, so a failing pair can be identified.

The blank check samples every 40 points starting at 10. That is too coarse for error or empty states, which may be a plain background with one short line of text. Such a line can fall between samples and the picture reads as blank. I will sample every 5 points from 2, which is fine enough to cross a line of text, and keep the threshold of at least three distinct colours. That is roughly 133 by 75 samples per picture, which is cheap next to launching the program.

The player's states have been renamed, so "full" is now "full.playing". The other tests here that launch KRRadioPlayerViewController with "full" must change to match. These are the headless picture test, the Xvfb window test and the MPRIS shell script. If they are left alone they would probably be refused as an unnamed state. The other Xvfb tests that name the player by state probably need the same check.

What the suite should pin down is that every state named in a scenario's states is made, becomes ready under --port 0 with status 0, and draws a picture that is not blank, with page states excluded. Failure states such as "error" are included, since the refusing host gives a fast, deterministic failure. That exercises the readiness checks the scenarios wrote for the error path, such as waiting until the list's state is ContentStateError and it is no longer syncing.